Seeking in a race replay leaves the music where it was, so after a jump the soundtrack no longer matches the race time. The FMOD-style channel also needs a working position setter. Looping tracks should wrap around, and a one-shot sought past its end should stop at its end.

Today a Voice can report where it is: positionMs reads AL_SAMPLE_OFFSET and converts it with sampleRate_. It cannot be told where to go. It also does not keep the sound's frame count or its looping flag, so it has no way to clamp or wrap a requested position. The app's seek replays the race and then needs to put the music channel at the matching milliseconds, so Channel needs a setPosition that forwards to the voice. I store frames_ and looping_ in start, next to sampleRate_, using a new frames accessor and the existing looping accessor on Sound. Working from these cached values avoids asking OpenAL for buffer sizes each time.

In setPositionMs I turn the milliseconds into a frame using 64-bit arithmetic. For a looping sound I take it modulo frames_. For a one-shot I clamp it to frames_ - 1, because a sample offset equal to the buffer length is not a valid frame. If the voice was never started, sampleRate_ and frames_ are zero, so the call returns early and never divides by zero. Tests should check three things: wrap-around on a loop, clamping past the end of a one-shot, and that an unstarted voice does nothing.